On machines with hundreds of installed packages, finding which dpkg package owns each plugin is slow, especially when the package file lists are not yet in the page cache, because the lists are read one after another. Reading them should be faster, while every plugin path still gets exactly the same owner as before.

Today read_owners goes through the info folder's list files one by one, probably reading each file and keeping its matching paths before moving to the next. On a cold cache, every read waits for the disk in turn. I want to split the work across a few threads. Each thread takes every n-th list into a buffer of its own and records the kept paths on that list's own entry. The thread count should scale with how many lists there are, up to a fixed maximum, so a handful of packages still uses a single thread. If a thread fails to start, no more are started and the current thread reads that share and every later one itself. Anything a thread throws is rethrown only after every thread has joined.

Because results are kept per list rather than fed into shared state, read_owners has to change too. It first collects the lists together with their package details. After the reads finish, it registers the kept paths in the original list order, so a path claimed by several packages keeps the same winner and no locking is needed. The test should install a few hundred packages, enough to start more than one reader. Each package gets a unique plugin plus one plugin they all share. The test then checks that every unique plugin maps to its own package and the shared one still goes to plugins-0.